On Windows, when the process code page is UTF-8, which is the case under the programs' manifest, output files whose names contain non-ASCII characters are handled wrongly. Names arrive as UTF-8 byte strings. The filesystem calls that check for a folder in the way, check whether a temporary name is taken, rename the temporary into place and clean up temporaries read those bytes in a different encoding. They can look at or rename the wrong file, or fail to find the one just created. Every step should refer to the same file that the system's own file functions open by that name.

Right now the output code passes narrow std::string names straight to std::filesystem: fs::is_directory on the output path, fs::symlink_status on the temporary after a failed create, fs::rename from temporary to output, and fs::remove in write_temporary and remove_all. The temporary itself is created by file.create. That call probably goes through the system's narrow file functions, which on Windows use the process code page, UTF-8 under our manifest. The standard library turns a narrow string into a path using the "C" locale, not the code page. So for a non-ASCII name, the path it builds is not the file that was created. The existence check can misreport, the rename can fail or land elsewhere, and the removal can miss.

I'll add one helper, file_path(std::string_view), declared in the header so other OS-specific code can use it, and route every filesystem call here through it. On Windows, when GetACP() returns CP_UTF8, it builds the path from a u8string_view over the same bytes, so they are decoded as UTF-8. If that throws because the bytes are not valid UTF-8, it falls back to the plain narrow construction, which is how the library would have read them anyway. Elsewhere it is just fs::path(name). I'm not imbuing a global locale or switching everything to wide strings, because that would reach well beyond this file. Checking the code page also keeps the non-UTF-8 case exactly as it is today.

The error message still reports outputs[k].path as given, so nothing changes there. Other callers that build fs::path from narrow names still need a look. A test on Windows with a UTF-8 code page should write to a non-ASCII output name. It should check that the file ends up under that name and that no temporaries are left, and also cover the case of a directory sitting at that path.